Today the ROM is opened as a shared mapping of the file whenever it can be mapped. If another program shortens, rewrites or removes the file while a command runs, a read through that mapping can fail or stop the program outright. Reads should keep working whatever happens to the file on disk. A write should never land in a file that changed or was replaced meanwhile; it should be refused with a clear error instead. A read-only ROM should be refused before anything is done, including the automatic backup.

The constructor opens the file read-write, falling back to read-only, and maps it when its size is above zero. In that case view wraps the mapping through fromRawData and isMapped is set; only when mapping fails is the file read whole. That is cheap, but the pages are the file's. If someone truncates it under us, touching a page past the new end can kill the process, and no exception guards that. The fix is to always read the whole file into view. The size is already capped at MaxSize, so holding it in memory is acceptable. A short read now means the file changed while it was being read, so I refuse it with a "try again" message rather than padding it.

Writes need their own guard, because the file on disk may no longer match view. I add RequireFileUnchanged, called before each write. On Unix it compares the device and inode of the path against those of the open handle, since an editor's save renames a new file over the old one; elsewhere it can only check that the path exists. It must also confirm the size and the bytes at the target range still match view. For writability I keep readOnlyReason from the failed read-write open and expose IsWritable, which is always true for an in-memory ROM. Callers can then refuse before making a backup. I still need to check which callers back up before writing and make them ask IsWritable first. The Bytes comment no longer needs its warning about mapped memory.

Tests should cover these cases: truncating or rewriting the file after opening leaves reads intact; a write after truncation, replacement or removal throws EQuenbyFileError and leaves the file untouched; a read-only file is reported as not writable; and opening a folder or pipe is rejected.